The class that holds a sectioned data file in memory has the cryptic name TSList. It is used everywhere: base data, data files, charts, JSON export, tests and benchmarks. Readers cannot tell from the name what it holds. It should carry a name that says it is a file made of named sections. The same goes for the result-page manager TTMng. Behaviour must not change, only the names.

TSList loads a file that has a title and bracketed sections such as [HEAD], [DATA] and [METHODEN]. It has LoadFile, FindSection, AddSection, AddLine, Lines and SectionCount. The base-data tests build one to check that zambasis.dat starts with five sections titled "ZAM-Basisdaten". They also use it to read back the backup zambasis._da after SaveBaseData. The name hints at a string list, which is misleading, so I am renaming it to TSectionFile. While I'm at it I am renaming TTMng to TResultPages. I could add a typedef alias and leave the old name in place. That would keep two names alive indefinitely, so I prefer to change every use at once.

The rename reaches the forward declarations, the signatures of the JSON exporters, the chart state member list_ and TChartState::Load, EditBaseData's callback type, the test helpers, and the bench code, which uses the qualified zam:: form. A compile error will catch anything I miss, so there is no behavioural edge case to worry about. The existing tests, such as the five-section fresh start and the backup-and-lock-release check, stay as they are with only the type name changed. They should pass unchanged, and that confirms the rename changes nothing.